On the dial, each spot tag has a short line down to its station's frequency. When a station sits under the pointer, its tag is placed clear of the keep-out area, but that line still runs through the pointer and clutters it. Tags like this should be drawn without the line.

At present, layoutSpotTags places tag boxes so that they avoid the keep-out rectangles. paintSpotTags, however, always draws the foot: a line from the box bottom down kTagGapTwips at anchorX. The box clears the pointer, but its line can still cross it. I plan to have layout decide this, because layout already knows keepOut. I add a foot flag to SpotTag, defaulting to true, and set it false when a narrow strip around x (one kTwipsPerPixel on each side, kTagGapTwips tall, below the box) hits a keep-out area. The painter then skips the line when the flag is false. Doing this at paint time instead would mean passing the keep-out geometry into the painter and repeating the check there.

The test should pin this down. In TestSpotsDial::tags, for every keep-out rectangle, a tag's foot rectangle (anchorX, box bottom, width 1, kTagGapTwips) must either not intersect it or the tag's foot must be false. That test strip lies inside the wider strip used by layout, so a correct layout always passes it.